Sending the contest state to the relay still costs the projectors' thread: the document reaches the relay on that thread and its requests are run from there, which slows the display refresh. The relay's sending should run on a thread of its own. A republication after a quiet period should carry a freshly written state with the data's true age, not replay an old document.

Right now Diffusion::publier lazily creates the Publication and connects documentPret to a lambda. The lambda hands the document to pageResultats and also calls relaisEnCours->publier on this thread. The Relais is being reworked so its requests run in an EnvoiRelais on its own QThread. It offers suivre(source, signal), which connects a source's signal straight to the sending object with a queued connection. That way the document goes from the publishing thread to the relay's thread without passing through the GUI thread. It also emits republicationDemandee when nothing has gone out for the republication period, so the owner writes the state anew.

So I pull the lazy creation out into publicationOuverte(), declared privately in the header. ouvrirRelais calls it so it can hand the Publication to relaisEnCours->suivre, and connects republicationDemandee to publier. The lambda keeps only the page. publier then snapshots whenever the page or the relay exists. One edge case: suivre is only called when a new Relais is built, so each relay follows the single Publication once. I should check that replacing the relay tears down the old connection along with the old object. The relay test should now check that a republished state is a newly written one, not the old one replayed.